The validation code that checks a mirrored output's replication source repeats the same "the source exists and the mirror is kept" test in two conditions. Tidy it so that guard is stated once, with no change to which configurations are refused or to the messages.

Today, for each described output with a replicationSource, I look the source up in m_base. I compute kept as "the replica still names the same source as in m_described". Then both following checks separately test source != m_base.constEnd() && kept: the refusal to disable a source that is still mirrored, and the skip that leaves a reversed mirror for the source to refuse. Dereferencing source is only valid when it was found, so that check must always come along with kept. I fold it into kept itself, ahead of the comparison, so neither condition can drop it.

The outcome should be the same. When the source is missing, both conditions stay false and control falls through to Mirroring::refusal, which reports that the replication source is no output. One difference is that the m_described lookup for d.id is now skipped in that case. I should check that nothing depends on that lookup happening. The existing tests should pin this down: disabling a mirrored source, a swapped mirror, and a missing source.